Running `show` on a file that is not an image, such as a text file, should be refused on one line that names the signature byte, with exit code 2 and no fields printed first. `show --raw` should still decode the file, list the unknown signature among its inconsistencies, and exit 1.

Today this test only checks that `diff` refuses a text file with exit code 2. Nothing yet fixes what `show` does with the same file. It may print some fields and only then refuse. I still need to check where `show` decides a file is no image, so the check runs before any output. The refusal must be the whole output: "qnt5200-image: text.bin is no image: signature 0x5B". The first byte, '[', is 0x5B.

`--raw` keeps its role as a way to look at bytes that are not an image. Its header should read "13 bytes, no image", then "Signature: 0x5B (no known form)". The bad signature goes into the inconsistency list and gives exit code 1, not a refusal. The tests should pin the exact refused output and both exit codes. They should match the start of the `--raw` output and the signature line, not its full text.